Today the outbound fetch layer can only send GETs. Some configured services need a JSON POST, and there is no way to send one under the same outbound rule. That rule checks redirect hops, keeps credentials on the first origin, enforces deadlines and limits bodies. A POST should go through the same path. When the service answers with 301, 302 or 303, the client should follow it as a GET the way browsers do, and 307 or 308 should keep the POST. Callers also want an easy way to get a small answer whole, with only its first bytes kept, and to learn the final URL after redirects.

Right now `Open` takes a `Get`: a URL, headers, first-origin credentials, a deadline, `maxBytes`, a `configured` flag that exempts the first hop's address from the private-address check, and `maxRedirects`. It loops over hops. Each hop gets a fresh `Answer` and a fresh curl handle. When the answer is a redirect with a Location, the loop moves to the next URL. Nothing in it can send a body, and the final `Answer` does not record which URL produced it. The type name `Get` would also be wrong once POST exists, so I'll rename it to `Request` and add `method` (default "GET") and `body`. Callers such as the photo client's `metaGet` and the outbound tests need the rename too.

The simplest way to do the POST is inside the existing hop loop. I track `method` per hop. When it is "POST" I set CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. CURLOPT_POSTFIELDS does not copy the data, so the body has to live as long as the transfer. Since `Answer` owns the pull transfer, I'll copy the body into a `body_` member on the answer and point curl at that. After a redirect, any status other than 307 or 308 switches `method` to "GET", so a 301, 302 or 303 drops the body. That rule only works because the hops are followed by hand. Letting curl follow redirects itself would skip the per-hop rule and credential checks, so that isn't an option. I'll also store the hop's URL in `url_` and expose it as `URL()`.

`Fetch` is meant for small answers like a page searched for patterns or a short JSON reply. It takes a `keep` count and returns a `Reply` with status, content type, final URL and up to `keep` bytes of body, leaving the rest unread. The edge case is that `maxBytes` would otherwise reject a longer body. Inside `Fetch` I'll raise the limit (hence `<limits>`) and read only `keep` bytes, so a long answer gets cut short rather than failing. The comment on `maxBytes` needs to say so.

The test needs an origin that answers POST on `/echo` by echoing the body, plus a POST `/go` redirect that takes a chosen status. Three cases should hold. A plain POST echoes "POST {}". A 307 keeps the method and the body. A 303 becomes a GET to a query-carrying URL whose answer is longer than `keep` = 20, so the reply is cut to exactly 20 bytes. In every case the status is 200 and `url` equals the final hop, including after a redirect.